The X error module keeps its own class for holding SFML's error output during a frame, while the project probably already has another holder for sf::err. I want one such mechanism, with the window-destroyed handling kept in the display code and the X error module slimmed down.

Today HeldComplaints in the X error header swaps sf::err()'s buffer for an ostringstream in its constructor. In its destructor it restores the usual buffer and prints what it held unless drop() was called. SfmlPlatform::display() creates one per frame and drops it when windowDestroyedNow() reports the window gone. That ties a general "hold SFML's output" job to the X error module and makes the header pull in sstream and streambuf. The asset file code probably already has a holder, HeldErrors, with releaseText(), so I will reuse that instead of keeping two.

I will delete HeldComplaints, its includes, and the Err.hpp include from the X error source. In display() I will take the text with releaseText() and write it to sf::err() only if windowDestroyedNow() is false. That write now happens before pacer_.frameShown() rather than at scope end. I still need to check that releaseText() restores the usual buffer. A test should show that errors on a live window reach sf::err and are silent when the window dies mid-frame.